Tests can only get the bundled example's run state as one fixed package. They cannot get at the values read from the input on their own, or build a run state from values they have adjusted. The helpers should also follow the run state's move from the driver into the run namespace.

Today example_state reads the input line by line through a hand-written record source. It trims each record to its kept width, fills a driver::RunState with pi and g set by hand, and calls driver::read_records. The values and the run state are tied together, so a test that wants to change one parameter before the statics has no way in. The run state now lives under run::, holding model.par, prmt, obs and the rest, so the helpers have to follow it anyway.

I split the helper in two. example_values returns params::CaseValues: it starts from built_in_case and calls read_case on a memory source, with nothing set by name and no report. run_state then sets up the run from any values on a flat road. It sets the truck at rest on undeflected wheels, the error weights, the history start times from prmt[0], and the engine curve. example_state stays as the composition of the two, so current callers keep working. The statics step uses find_equilibrium and static_forces. A test should check that run_state(example_values()) matches example_state().